When a song brings its own EQ settings, the EQ checkbox only gets an "S" caption and an "EQ from song" tooltip set directly on it. The marker should appear and clear properly, and stay in step with the first EQ band slider beside it.

Today the eqSourceChanged handler in TfrmMain::ConnectSessionToControls writes straight into chkEQ. It sets the text to "S" and the tooltip to "EQ from song" when fromSong is true, and clears both otherwise. Nothing else reacts. Changing a checkbox caption probably changes its size hint, so the marker can end up out of line with vsEQB0, the first band slider it sits next to. The widget has no knowledge of that slider.

I want a small helper in its own app/EqSource.h that takes the checkbox, the first band slider, the text and the tooltip, and does the whole job in one place. The handler then only picks the strings from fromSong. Keeping the strings at the call site leaves the session-to-control wiring readable. The helper stays reusable and testable without a session. The off case, with empty text and tooltip, must fully undo the on case. A test should switch fromSong on and off repeatedly and check that the text, tooltip and the checkbox's placement relative to vsEQB0 come back to the same state.